The layout of the FFT scratch buffer is now spelled out by hand in several places. The DRM block step and the reciprocal each hard-code where their kept spectra sit, at FftScratch + 2n and + 4n, and a long comment next to FftScratch describes the same layout again. If the layout changes, these copies can drift apart without anyone noticing. The layout should be defined once and every user should take offsets from it. Some file references in comments are also stale and should be corrected.

Right now block_step sets power_spectrum to FftScratch + 2 * n and y_spectrum to FftScratch + 4 * n. Its comment gives the map: products at 0..2n, the power's spectrum at 2n..4n, y^M's at 4n..6n. The reciprocal uses the same offsets for X's and Y's spectra, and the header that declares FftScratch repeats the 6n + 2 layout in prose. The offsets are correct today. The trouble is that three places carry the same knowledge, and a change to how much multiply_sharing or the products use would have to be made in each one by hand.

My plan is to give the scratch layout its own header, fft/scratch.h, with kept_spectrum(scratch, n, slot). Both callers ask for slots 0 and 1. I prefer one named accessor to a shared constant offset because the slot index shows that these are separate kept spectra, and the sizing lives in one function. The new helper must give back exactly the old addresses for slots 0 and 1, because nothing else in the spectrum sharing changes. The merge level keeps its shared spectra from the start of the scratch, so it probably needs a look to check whether it should use the helper as well. A test should check that slot 0 maps to 2n and slot 1 to 4n, and that the DRM and reciprocal results stay the same. While I am editing these files, I'll fix the stale comments to point at drm/merge.h and drm/merge_routes.h.